Writing a file atomically over a path that is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to keeps its old contents. The link should survive, and its target should get the new bytes. Folders, devices, pipes and sockets should be refused before anything is written.

Today WriteFileAtomically and the streaming writer hold a single target_. They make the temporary file beside it and rename it over that path. When that path is a symlink, the rename swaps out the link itself. The real file never changes, and any setup that relies on the link, such as a dotfile pointing into a repo, quietly breaks. The fix is to resolve the link first, following a whole chain of links. A link whose final file does not exist yet should still resolve, and that file gets created. The temporary file must sit beside the resolved file, not beside the link, so that the rename stays on one filesystem. I keep target_ for error messages. A new file_ member holds the path actually written, and the temp path and the rename use it.

I check the kind of file before opening anything. A folder, or a link to one, is refused with "o nome é de uma pasta". A device, a pipe or a socket is refused as what it is. Permission handling should apply to file_, not to the link. Tests should cover a direct link, a chain of links, a dangling link, a link to a folder, and a FIFO. In each case they should confirm the link still exists afterwards and no stray temporary file is left behind.